Reporting where a read failure happened (line and column) is too costly on large plan documents. Before reading, the read log records the start of every line, one full-size entry per line. A long document with many short lines, such as wrapped Base64 image data, pays that in memory and time on every read, even though a place is usually needed for only one or a few reasons. I want the same line and column answers, including for empty texts and negative offsets, but at a much smaller up-front cost, with each place worked out only when it is asked for.

Today `indexLines` fills `lineStarts_` with 0 and then, using `memchr`, the offset just past each line feed. `place` runs an `upper_bound` over that vector. The line is the count of starts at or before the offset, and the column is the distance from the last such start, plus one. A negative offset or an empty vector gives {0, 0}. The cost is a `size_t` per line, built eagerly over the whole text. That is wasteful when most reads fail once or not at all.

I'll keep a bitmap instead: one bit per byte in `newlines_`, set where a line feed is. Alongside it, `linesBefore_` holds the running count of feeds at the start of each block of `kWordsPerBlock` (64) words. That is 4096 bytes per block, so the index is about an eighth of the text's size plus one count per block, whatever the line count. To build it I test eight bytes at a time with the usual exact zero-byte trick on the word XORed with 0x0A repeated. No false hits come from bytes like 0x8A. A multiply then gathers the eight high bits into one byte that I shift into place. A plain byte loop handles the tail. I considered keeping `memchr` and setting bits as it finds feeds, but with dense lines that calls `memchr` once per line again. Computing places by rescanning the raw text on demand would need the text kept alive and would cost O(n) per query. The word loop reads `memcpy`'d words with byte 0 as the low byte. So bit j of the gathered mask maps to byte j only on a little-endian host. That assumption, and the GCC/Clang builtins `__builtin_popcountll` and `__builtin_clzll`, need to suit our targets.

In `place`, the line is one plus the feeds before `at`. I take the block count, add popcounts of the whole words from the block start up to `at`'s word, then add the masked bits below `at` in its own word. For the column I find the last feed before `at`: first in the masked word, otherwise walking back word by word. Then `clzll` gives its position and the column is `at - lastFeed`. With no feed before `at` the column is `at + 1`. This matches the old arithmetic exactly.

The edge cases are where indices can run off the end. When `at == size_` and the size is a multiple of 64, `word` equals `newlines_.size()`, so the masked word must read as zero and loops must clamp to the vector size. The same goes for `block` against `linesBefore_`. An empty text leaves both vectors empty and must still give {1, 1} at offset 0, as before. Since "empty vector" no longer means "not indexed", an `indexed_` flag takes over that check. I'm also rejecting `at > size_` with {0, 0}, where the old code would have produced a place past the end.

The header loses `lineStarts_` and gains the three members and the constant. I should check that `useDocument` and anything else that touched `lineStarts_` now go through `indexLines` and `indexed_`.

Tests should pin down several cases. Places at a feed, just after one, at offset 0, at `size_`, past `size_`, negative, and before any indexing. Feeds at bytes 63, 64 and within the 8-byte tail. Texts longer than 4096 bytes so block counts are used. A text with no feeds at all. Bytes like 0x8A and 0x0B that must not count, and a '\r' before '\n' that counts as a column. Ideally the results should be compared against a simple reference scan over random texts.